At start-up, if another program holds a lock on one of our data files, the application can sit invisibly for the whole busy time-out before any window appears. Until the main window is on screen, nothing should wait on another program's lock. The wait and its explanation should happen once the window is visible.

Right now runProgram runs the beforeWindow callback, constructs the lumindul window and calls VerzioEllenorzesek, all before window.show(). Any of these steps that opens a data file another program is holding waits out the busy time-out with nothing on screen, so the user sees a program that does not start. I want the waiting switched off for exactly that stretch. A scoped lum::data::NoLockWaits guard, which probably needs adding in the data layer, can be held in a std::optional built in place. I release it after VerzioEllenorzesek succeeds and before show(), so activation can wait once on screen and report the lock.

The optional matters because the guard must be released before show() while the early return 0 path releases it anyway, and a plain local would live through QApplication::exec(). While the guard is active, a held file should fail its step immediately. Start-up steps retry next launch, and the format check ends silently. Those callers still need checking to confirm they treat the failure that way. A test should pin down that no wait happens before the window and that one does happen after it.